The hi-res upload controller, like several other source files, does not match the project's clang-format style. One log call runs past the column limit. Continuation lines in the accept/reject computation and its log message are aligned by hand in a way the formatter would not produce. The file needs to be brought into line with the configured style without any change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In doRunHttpUploaderHiResWithInfo, the per-child log line that prints OrderReplyXml::boundedForLog(text) sits on one line longer than the project's limit. The fLastUploadAccepted expression has its TextUtil::equalsIgnoringCase continuation aligned under the right-hand side. The final ConsoleLog::writef leaves the trailing .c_str() attached to the closing parenthesis of a long temporary string expression. The formatter wraps all three differently, so the file fails a format check. Nothing here is a logic problem. The accept condition (no httpError, status 200L, custom status equal to "OK" ignoring case) and the messages stay exactly as they are.

I want to run the project's configured clang-format rather than hand-edit, because the same pass reflows other files too: include ordering, switch-case indentation, table packing. Hand edits would drift from the tool's output. The changes are whitespace only. Splitting the argument list of writef, moving the continuation indent, and putting .c_str() on its own line do not change evaluation order or the lifetime of the temporary string. The temporary still lives until the end of the full expression. The check is that the code builds, the existing tests pass, and a format check now reports nothing.